When the Reports directory cannot be written (for example it is gone or read-only), page results are logged as errors and then lost from the report. A page's outcome must never be lost. If a page's start cannot be recorded, the page must not go out. Results that cannot be written yet must be recorded later, in order, before the request's files are deleted.

Right now CPagerHelper works out a report path with ReportPathOf for each entry and passes it through Settle and RemoveRequests to ReportSteps. StartAttempt, EndAttempt and UpdateStatus each take that path plus a phone number. They are guarded steps that log a failure and carry on. So the page is sent even when "InProgress" was never saved, and a lost result is simply dropped. The fix is to make ReportSteps entry-based and page-aware. StartAttempt now returns whether the start was saved. When it was not, the entry is deferred with DeferEntry instead of being paged. EndAttempt keeps results it cannot book, and finishing only deletes files once nothing waits. Because of this, Settle and RemoveRequests in the header no longer need the report string. For the report, they only need the entry.

I am not fixing it in CPagerHelper by retrying inline. That would block the line while the directory is broken. Keeping results centrally lets intake and the workers share the rule that queued changes are booked in order. RemoveFinishedEntry's before_delete now returns bool, so file deletion can be held back while changes are still queued.

Tests should cover these cases:
- With an unwritable Reports directory, no page is sent, and the entry comes back after the defer delay.
- A result that could not be written is booked later, before any new attempt on that request.
- A request's files survive until everything queued for it is booked.